When a job touches a very large number of files, writing the human-readable job log and the undo journal builds each file's entire contents in memory before anything reaches disk. Each buffer is sized for every row, on top of the job list that already holds the same names. On big jobs this makes memory spike at exactly the moment the job is finishing. Both files should be written progressively, in bounded pieces, while the bytes on disk stay exactly as they are today. Replacing a file must still leave either the old or the new version intact.

Right now JobLog::block first writes the header lines: the version line, the creation date, the list of Advanced options or a note that none were used, and a blank line. It then sums up a size estimate over every row, reserves that much plus the worst-case line slack, writes one "folder+old --> folder+new" line per row, and adds the footer. JobLog::log hands the finished QByteArray to m_fs.replaceFile or m_fs.appendFile. The undo journal's encodeRows does the same thing for its quoted CSV-style lines. So the peak cost grows with the whole job: one buffer holding every line, next to the JobList the lines come from.

The fix belongs at the FileSystem boundary. If replaceFile and appendFile accept a source that hands out chunks until it says it is done, the writers can produce lines lazily and the Posix implementation can write each piece as it comes. I will keep the QByteArray overloads as plain wrappers in the base class that feed the data through as a single chunk, so existing callers keep working. The derived classes then need using-declarations so the overrides do not hide those wrappers. The JobLog header has to include FileSystem.h rather than forward-declare the class, since the nested chunk-source type is needed in a signature. PosixFileSystem keeps using QSaveFile for replace and returns before commit if any write falls short, so a failed replace still leaves the old file in place. Append loops over the writes and flushes once at the end. MemoryFileSystem can simply gather everything first, because it is only a test double.

For the log, I split the fixed text from the rows. The header and footer are small, so I build them eagerly into two buffers. The source is a mutable lambda that owns a row index, a done flag and the FolderBytes cache. Keeping the cache inside the lambda means folder encodings are still shared across chunk boundaries. The first call starts with the header. Each call adds rows until the chunk reaches 64 KiB, so a piece can run over by one line, or by the footer, which is why "about". The call that uses up the rows adds the footer and sets done. An empty list is the edge to get right: next equals rows.size() on the very first call, so header and footer come out together in one chunk, still reading "No files were modified". The lambda holds the list by reference, which is fine because log() consumes the source before the list goes out of scope.

I keep block() itself, now made by concatenating the chunks, because it is a convenient whole-block view for tests. The up-front size reservation goes away. Each LineWriter still reserves room for its own line, so appends stay cheap without knowing the total.

The journal gets the same treatment. There, an empty chunk means the end, which works because the loop only stops short of the limit when the rows have run out. Skipped unselected rows never yield an empty piece early. With no rows, no chunk is ever written, but the file is still opened and committed as an empty file.

Tests should check that block output is byte-identical for three cases: no rows, a few rows, and enough rows to span several 64 KiB chunks. They should also cover repeated folders across a chunk boundary, and a selected-only journal where long runs of rows are unselected. A Posix round-trip through append and replace should read back exactly what block returns.